The loader's robustness tests only exercise the default way of loading a game file. Truncated files, randomly corrupted bytes and the shared pixel budget across all pictures are checked for one load path only. A game file is read in two ways, though: the tools keep 24-bit pictures along with their encodings, and a game loading in order to run decodes pictures into strips. A damaged file should fail cleanly, or load, identically under both. Extend these tests so each damaged or over-budget case is checked under both kinds of load, and either path that crashes or slips past a limit gets caught.

Today EveryTruncationFailsCleanly, CorruptedBytesNeverCrash and PicturesOfAGameFileShareOneBudget each call load_game_bytes with only the bytes and a Game, so they run whatever the default LoadOptions are. The loader takes a LoadOptions with a keep_encodings field. When that is true, pictures stay 24-bit with their encodings, as the tools want. When it is false, pictures are decoded into strips for running the game. Those are probably different code paths for picture data, and only one of them is ever fed truncated or corrupted input or checked against the "pixels in all" budget. A bug in the other path, such as a crash while decoding strips or a budget check that applies to only one path, would go unnoticed.

I plan to keep one small array of the two option values in an anonymous namespace next to the tests, with a short comment on what each load is for. Each test then loops over that array. I prefer this to writing separate tests for each mode, because both modes have to meet exactly the same expectations, and one shared list makes that plain. It also gives any later test one place to pick both loads up from. The third argument stays at its default {} so only the options differ.

A few details matter. In the truncation test, the loop over options goes outside the loop over lengths. ASSERT_FALSE still stops the test at the first failure, and the message reports the length. The corruption test currently moves the byte vector into load_game_bytes, which would leave nothing for the second load. So both loads must receive the same corrupted bytes by copy, and each gets a fresh Game. In the budget test, write_game_bytes(g, 3) can simply be called once per option, and a new Game is used each time.

These tests should establish three things. Under both option values, every truncation past game_block_offset fails with a diagnostic or a message. Corrupted bytes never crash the loader, and any failure comes with a diagnostic or a message. Each budget case loads or is refused exactly as c.loads says, and a refusal names the "pixels in all" diagnostic. If the strip-decoding path checks sizes differently, these loops are where it will show.